The benchmark sections each carry their own private copy of the same thread-CPU-time stopwatch, and three of them also carry their own copy of the "aim: … met / not met" reporter. These copies differ only in name and in small details, such as the room section's reporter having no unit argument. The helpers should be shared once across the benchmarks so every section measures and reports the same way. Then a fix or change to timing or aim output happens in one place, and the printed aim lines look the same everywhere.

The chat section defines its own Milliseconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID before and after running the work and returns the difference in milliseconds. The browse section has an identical Milliseconds, the user-list section has the same body under the name ThreadMilliseconds, and the browse, user-list and room sections each have an aim printer of their own. The room section's version prints no unit. These are plain copies of one another. I want a single ThreadMilliseconds that takes a callable and a single PrintAim that takes a unit, both declared somewhere every benchmark file already includes, probably the shared harness header. That header still needs a look.

In this chat file the change is mechanical. I drop the local Milliseconds and call ThreadMilliseconds at its three call sites: filling the empty log, the one toHtml pass, and the flood into the log at its limit. The clock and the arithmetic stay the same, so the figures keep their meaning. I considered keeping a local alias, but that would keep the duplication this work is meant to remove. One clash needs care. The room section has a zero-argument ThreadMilliseconds that returns the current thread clock reading, and it would collide with or shadow the shared one. I rename it to ThreadClockMilliseconds so both can coexist. The room aim lines gain an "x" unit and lose the "(ratio)" suffix to match the others.

Once the helpers are shared, every benchmark file has to pick up the declaration. The <functional> and <ctime> includes in each file may no longer be needed there. A check should build all sections together so no duplicate or ambiguous definitions remain, and confirm the printed aim lines share one format with the same met or not met threshold (figure at or below the limit).